With AVX-512F, selecting the nearest open node costs the same at every step: the scan reads every node's entry, across all blocks, even after most nodes are closed and their entries are all ones. In a full run, the late selections spend most of their time on entries that can never win. The wanted outcome is a selection whose cost tracks the number of nodes still open, so the total scan work is about halved. The result must stay exactly the same, including the lowest-node tie-break and the runner-up, and the non-wide path is unchanged.

Right now, in the wide_ case, entry_ is indexed by node. Each entry holds key * 2^32 + node. Closing a node overwrites its slot with UINT64_MAX, and lowering a key either queues the entry in pending_ or stores it at entry_[v]. nearestWide and nearestWideWithRunnerUp walk every block two at a time, which is four vectors of 8, then handle a possible odd last block with two more vectors. So the loop length depends only on blocks_ and never on how many nodes are still open.

My plan is to keep the open entries packed at the front of entry_, from 0 to openCount_ - 1, and add place_ to map each node to its slot. Closing v moves the last open entry into v's slot, fixes that moved node's place_, and sets the old last slot to all ones. The scans then loop i from 0 while i < openCount_, stepping by kScanGroup (32). That way the work shrinks as nodes finish. The order of entries inside the packed region doesn't matter, because the minimum over key-then-node values is the same no matter where each entry sits, so the lowest-node tie-break still holds. I considered skipping blocks whose entries are all closed. That would still leave scattered holes and needs per-block bookkeeping, while swap-with-last costs O(1) per close and gives a contiguous range.

There are edge cases. The last group can read past openCount_, up to the next multiple of 32, so entry_ needs kScanGroup extra slots, and everything from openCount_ to the end must be all ones. The constructor has to fill that tail and build place_ and openCount_ from the initial open nodes. When v is itself the last entry, the swap writes its own entry back and then the slot is set to all ones, which is correct. Pending entries carry the node, not the slot, so storePending has to store through place_. Close already calls storePending before it moves anything, so no pending entry refers to a stale place. An update to a node that is already closed must not write an entry at all, because its place_ slot now belongs to another node. So update returns early when closed_[v] is nonzero.

The class comment's "at most 38 vectors" bound and the "a block is two vectors of 8" remarks in the scans no longer fit, so I'll rewrite them. The non-wide blockLeast_ path stays as it is. I should check whether anything else reads entry_ by node index, such as the runner-up handling or a debug check. Any such reader needs to go through place_ as well.

A test should compare wide selection against a plain ascending scan with strict less-than over many random sequences of updates and closes. It should cover ties, closing whichever node sits in the last slot, n not a multiple of 32, more than kPending lowered keys between selections, and updates arriving for nodes that are already closed. The runner-up variant needs the same checks, and the test should also cover the state where every node is closed.